Several blackbox tests run the program under a resource limit: a file size limit, an address space limit and, in another file, a process limit. They are skipped only on Windows. On some Unix-like setups a limit can be set but is not enforced, for example under certain emulators or sandboxes. There the tests fail even though the program itself is fine, because the limit never bites. What is wanted is for each such test, or each such case inside a table of cases, to be skipped with a clear reason whenever the limit it relies on does not actually take effect.

Today `FileSizeLimitFailsTheRun` and `AChangeEndsAtOnceKeptOrRefusedWhole` skip only when `ProgramIsForWindows()` is true, and they give `kNoResourceLimits` as the reason. The table-driven `RefusesWithOneLineAndKeepsTheWorld` test does the same check for each case that sets `file_size_limit`, printing "skipped on Windows" and moving on. Every other platform is assumed to enforce `RLIMIT_FSIZE` and `RLIMIT_AS`. That assumption is the cause of the false failures: when a limit is accepted but never enforced, the run ends normally and the expectations about exit code 1 or a refused save do not hold.

I plan to use a shared support helper, `UnenforcedLimit(resource)`, from a new header `tests/support/enforced_limit.h`. It returns an empty string when the given limit takes effect and a reason otherwise. The process-limit test in the other file calls it directly for `RLIMIT_NPROC`, after its root check. In this file I wrap it in a small local `WhyNoLimit(resource)` that returns `kNoResourceLimits` on Windows and otherwise defers to the helper. Windows keeps its own message and never probes a Unix limit. I prefer one string-returning function to a boolean plus a separate message, because each skip then states exactly why it happened, and the tests already follow the `GTEST_SKIP() << reason` pattern.

In the table loop I compute the reason once, before iterating, rather than probing for every case. The message changes from "skipped on Windows" to "skipped:" followed by the title and the reason, since the skip may now have a cause other than Windows. Cases without a file size limit still run in either case. In the address-space test the new check comes before the wrapped/sanitized check, so the Windows message and the order in which reasons are reported stay the same as before.

Whether the helper really detects a limit that is set but not enforced, probably by trying it in a child process, still needs a look at its implementation. There are two things to confirm. First, on a normal Linux host all four tests still run rather than silently skipping. Second, the helper's probe reports a reason when a limit is set but ignored. A direct test of the helper on the ordinary host, expecting an empty result for `RLIMIT_FSIZE`, would pin this down.